The message and choice windows exist today only as placeholder calls. They record frame-step names and do nothing else, so no message box or choice cursor is ever loaded, updated or drawn. The scene should own real message and choice windows. Reloads, graphics restores and the per-frame update and draw should act on those windows, while keeping the same observable step order that the frame tests depend on.

Right now Game_Scene::ReloadWindowImages calls the free functions LoadMessageWindowImage and LoadChoiceCursorImage. The frame loop calls UpdateChoiceWindow, DrawMessageWindow and the rest, and each of those only calls NoteFrameStep with a fixed name. Game_Scene has a comment where the windows should be. I am making Game_MessageWindow and Game_ChoiceWindow members of the scene. The constructor sets gMessageWindow and gChoiceWindow to point at them, and the destructor clears them only if they still point at this scene's windows, the same way gPanorama and gFog are handled. Code outside the scene, such as the graphics restore path, cannot reach the scene directly, so it goes through those pointers and checks for null.

I am keeping each NoteFrameStep string exactly as before and calling it just ahead of the real method, except in the graphics restore path, which calls the windows through the pointers with no step note. That way the recorded step sequence stays identical outside the graphics restore path, and existing order tests should keep passing. I am also adding CloseWindows, which closes the message window and then the choice window, each with its step note. The stubs then have to go, along with their callers in the frame loop and the reload path. A test should check the step sequence from ReloadWindowImages and CloseWindows. It should also check that the globals are set while the scene lives and cleared when it is destroyed.